The sequence chunk code keeps private copies of general-purpose helpers: its own vector and rotation structs, a quaternion multiply, a float-to-int floor with clamping, and a rounding multiply-divide. It also spells every chunk tag as a bare string literal, such as "OBASEQFR" or "OBANSEQC". Other chunk code repeats the same literals, so a typo in any one of them would fail silently. I want the sequence code to use the project's common maths types and integer helpers, and to name its chunk tags from one shared place. Sequence loading and the dump output must stay exactly the same.

At the moment the sequence chunk source defines `SequenceVector` and `SequenceRotation` in its header. In an anonymous namespace it also has `FloorToInt32` and a quaternion `Multiply`, and it exports `MulDiv32`. Each chunk constructor, each `FirstChildAs` lookup and each `ChunkRegistry::Register` call names its tag with a string literal, for example "OBASEQTM". The same literals show up again in the hierarchy chunks and in the chunk dump tool. So the tag spellings live in several files with nothing tying them together, and the maths helpers sit beside types that exist only here.

My plan is to replace the local structs with `Vec3` and `Quaternion` from the maths header, switch to `FloorToInt` and `MulDiv` from the integer maths header, and take every tag from `chunk_id::` constants. The alternative is a small local typedef or alias for the old names. That would save touching signatures like `GetDirection` and `Rotate`, but the duplication would remain, and callers would still see two names for one thing. I would rather change the signatures once. `Rotate` stays a local helper, because it is only a rotation-matrix product of the quaternion with a vector.

The behaviour has to match exactly, so the shared helpers need checking against the local ones. `FloorToInt32` returns 0 for NaN and clamps to the int32 minimum and maximum after flooring. `FloorToInt` needs the same NaN handling and the same saturation, or key times built from odd fractions will shift. `MulDiv32` rounds half away from zero on the magnitude, and it returns -1 both for a zero divisor and for a quotient above 0x7FFFFFFF. `BuildSequence` depends on that -1: `std::max(length, 0)` turns it into a length of 0. That fits the comment that a negative or over-long time plays as no time. I still need to confirm that `MulDiv` keeps that sentinel and that rounding.

The quaternion product is the other risk. `Multiply(a, b)` is the Hamilton product with `a` on the left. The reference-frame rebasing computes `inverse` times the key rotation, so `Quaternion::operator*` must use the same order and the same sign convention. `inverse` is formed by negating only `w`. That is unchanged, and it relies on the same convention. The old structs also defaulted their members, with `w = 1`. I am not sure the shared types do, so the header fields get explicit initializers: `{0, 0, 0, 1}` for rotations and zeros for vectors.

Other things have to change with this. The header has to include the maths and chunk-id headers, its inline constructors have to use the constants, and the `MulDiv32` declaration probably goes, so any other caller needs moving to `MulDiv`. The hierarchy chunks and the dump tool switch to the same constants. The old structs had a defaulted `operator==`, and code or tests that compared keys with it need a look to see whether `Vec3` and `Quaternion` offer equality. The chunk-id constants must also have the type that `Is`, `FindChild` and `Register` accept, so they can stand in for `std::string_view` or the literal they replace.

For tests, I want each constant pinned to its exact eight-character tag, so that the registry still builds every sequence chunk type from a file. Key times should be checked at the edges: NaN, very large fractions and negative times. Sequence length needs cases for a negative `GetTime`, an overflowing product and a missing time chunk falling back to `ticksPerSecond_`. Finally, I want a sequence with a reference frame whose rebased positions and rotations match known values, so a change in product order would show up.